Two failures happen silently today. When the directory journal cannot be recorded, the user never learns that recover will not find this card's earlier directories. When title cards cannot be drawn because the temporary folder is unusable, a playlist edit goes ahead and leaves the title cards stale. Each case should tell the user why. In the title-card case the card should be left unchanged.

Right now CSDCard::JournalDirectory only calls LogMessage when there is no state folder or when CDirectoryJournal::Record fails, so the person at the card sees nothing. CommitPlaylistEdit goes directly into RemakeTitleCards. When CPipeFolder::Create fails there, MakeTitleCardSlot fails the job with "no working folder", and the edit is probably still committed with old title cards. I need two user-facing texts: a journal-not-written notice and a title-cards-not-made error that says the card was not changed. I'll add them as new string ids next to the recover strings, at 10088 and 10089. The texts table will need matching entries too.

For the journal case I'll warn only once per opened card, because it would be noisy to repeat the warning on every write. The flag is reset in Open. The detail shown is journal.Cause(), or the folder path if Cause() is empty. For the edit, I'll probe CPipeFolder before anything else, and only when at least one valid playlist has clips. If the probe fails, the directory is restored from `before`, the error is shown with the probe's cause, and the lists are refreshed. A test should check that the warning appears only once per card, and that a failed probe leaves the directory equal to `before`.